Several source files have lines that run past the project's line-length limit. The overlong lines include long for-loop bodies kept on one line, sort comparators written inline, and long std::lower_bound expressions. They are hard to read in side-by-side views and do not match the formatting the rest of the code is meant to follow. I want these files brought in line with the project's formatting rules so the formatter reports nothing. This is formatting only: no change to behaviour, results or performance.

In this file the word-matching code has a handful of lines well past the limit. In tracks_holding_pair, the loop that walks each NgramIndex::Cursor and pushes cursor.value() into found sits on one line with its header. In the WordMatchPlan constructor, two std::sort calls order word_lists and lists_ by index.list_size. They pass the comparator lambda on a continuation line, and it still overflows. The WordMatchScan constructor builds cursors_ in a one-line range-for. In next_candidate, the std::lower_bound that advances each short_positions_ entry is split at an awkward point inside the lower_bound argument list. None of this is wrong, it is only inconsistent with the configured style.

I will produce the new layout with the project's formatter rather than hand-wrapping. That keeps the result reproducible, and a later formatting pass will not fight it. The formatter's choices are what I accept: single-statement loop bodies move to their own indented line without braces, and lambdas passed as the last sort argument open on the call line with the body indented beneath. The lower_bound expression breaks before the subtraction of tracks.begin(). The same pass applies to the files that change with this one: the ranked-search layer, the ngram index and the audio output test. A short case label there also collapses to one line, which is a style option rather than a width issue.

The risk in a pure reformat is changing meaning by accident. I need to confirm a few things afterwards. Each unbraced for body still governs exactly the one statement it did: the found.push_back, and the cursors_.emplace_back with its two arguments. The comparators still compare index.list_size(a) < index.list_size(b). The cast in next_candidate still wraps the whole difference, not just the lower_bound call. In the ngram index, the shift-and-or expression in lists_beginning_with and the parenthesised sum in memory_bytes get split across lines. Grouping there must be unchanged, since operator precedence is exactly what a bad manual split could alter.

No behaviour should move, so the existing tests are the check: search results, candidate order from WordMatchScan, and index sizes must come out the same. A format check, if the project runs one, should come back clean over these files. Running the formatter a second time should leave them untouched.